The in-app update on Linux still behaves as if it were updating a Windows build. It downloads a single installer file, checks that one file, and hands it to the update launcher, which runs it silently. That model does not fit a Linux install. The update should instead arrive as the program's own distribution package with a detached signature. Both should be checked and installed with the user's authorization through the privileged helper, and the program should start again once the install ends. The dialog should refuse offers that do not point to a package of the program. Each failure should get a clear message, including a failure that happens after the program has quit, which the user should hear about once.

Today `startDownload` builds a default `UpdateHandOver` and a single `InstallerDownload`. It fetches `lastVersion.url` into `handOver.installerPath()` and wires the progress bar and the cancel signal to that one download. When the download is done it calls `handOverInstaller`, which builds a second `UpdateHandOver`. That method rejects the file with "warning.update_not_trusted" if `checkInstaller()` is not valid, starts the relay, and removes the installer only when the relay fails to start. The launcher then waits for the program to quit and runs the installer silently. That step only makes sense for an exe.

On Linux, the install itself needs privileges. The helper already runs privileged and already asks polkit for tunnel work, so it is the natural place for the install. The dialog therefore has to download two things, the package and its detached signature. It has to check them, then ask the helper to install, and it has to know whether the helper accepted. It should also tell apart refusal by polkit, a package that is signed but not applicable, and one that is not trusted at all. The launcher can no longer "run" anything. It waits for the helper to report that the install has ended and then restarts the program. A failure that happens after the program has gone cannot be shown by the dialog at that moment, so it has to be picked up on the next start.

I will hold a `shared_ptr<os::UpdateInstaller>` that a caller can set, with the helper used when none is set. This lets tests swap in a fake without D-Bus. I will build one `UpdateHandOver` from it and pass it by reference into `handOverPackage`, instead of constructing a fresh one as the current code does, so the check and the install request act on the same hand-over. Before downloading anything, `UpdatePackage::isPackageAddress` vets the offered URL. If it does not qualify, I log it, say "warning.update_address_refused" and reject. The signature gets its own `InstallerDownload` whose `maxBytes` is `UpdatePackage::MAX_SIGNATURE_BYTES`. Its URL is the package URL plus `UpdateHandOver::SIGNATURE_SUFFIX`. Both downloads are cancelled by the existing `signalCancelDownload`.

The signature is fetched only after the package download is Done, and its result replaces the package's result. Any outcome other than Done then removes the partial package before the existing handling for Cancelled and failed downloads runs. The progress bar follows only the package, which is fine because the signature is small. A failed check says "not applicable" when `signedByPublisher` is true, otherwise "not trusted". `requestInstall` maps NotAuthorized, Refused and everything else to three messages, and on Started the version is logged. If `startRelay` fails after that, I no longer remove anything, probably because the helper already holds the install request. `reportInstallFailure` takes the stored failure through the hand-over and tells the user only when a reason exists.

The header needs forward declarations for `UpdateHandOver` and `os::UpdateInstaller`, the new member, and updated comments. The launcher needs to poll the helper until the install ends. It should count a helper that stays out of reach past its grace period as a failure. The helper gains `InstallUpdate`, which checks the signature size before asking polkit, and `UpdateOutcome`. The new translation keys need entries. The place where `reportInstallFailure` gets called at startup still needs a look.

Tests with a fake installer should confirm the following. A refused address downloads nothing. A cancelled or failed package download never fetches the signature and leaves no package behind. An unsigned package and a signed-but-inapplicable package each lead to the right message. Each install-request outcome maps to its message, and only Started goes on to start the relay. A stored failure is reported once and then no more.